When a report is cancelled, graphs that are already being drawn ahead on worker threads run until they finish. Only new pictures are kept from starting, so a cancel can take a long time to land. Each item also writes its own picture file and reports its own write failures. Cancelling should stop graphs mid-drawing, and a picture that cannot be saved should still reach the user clearly.

Today a ReportHtmlItem that answers true to drawsPictureAhead() has preparePicture(writer, mode, imagePath) called on a worker thread. The item both draws and writes the file at imagePath, and the call returns nothing. The report's loop checks `stop` only between pictures, so a cancel cannot reach a graph already drawing. File writing, and its failures, are scattered across the items. I want preparePicture() to take a Job it can check for cancellation and to hand back an optional<Image>, with nothing meaning no picture or cancelled. The report then saves the PNG into the file it made, which probably keeps that file's permissions, and writes nothing after a cancel.

Returning the image is cleaner than passing an extra cancel flag alongside the path. It puts saving in one place, and the HTML context can then carry the drawn pictureSize. A save failure has to get back to the item, so I add pictureNotWritten(reason). The item then writes no figure and tells the user. Both new virtuals need harmless defaults so the other item kinds are unaffected. GraphItem, the test helpers, and every override elsewhere need updating. Tests should pin down that a cancel stops a graph mid-draw and that a save failure leads to no figure and a message.